The test for the scenario where the machine's users may change the hint records and the HAL state relies on Windows passing the product key's rights down to its records. Wine keeps the inheritance mark but passes nothing on, so that check cannot hold everywhere. It also misses two cases. A fresh install should leave zhqhw.ini in the Windows folder. An upgrade over a zhqhw.ini that the Users group may only read should add the right to write it. Uninstalling should leave any pre-existing read right in place. The test should also see installer logs written to the Windows folder's TEMP.

`Rights()` currently reports four things: the Users entries on `SOFTWARE\Quarnell\Halvane`, the inherited entries on an existing hint record `EARLIER`, and the inherited entries on a record `LATER`. It creates `LATER` on the spot, as the setup dialog would, and deletes it again. It then reports the rights on zhqhw.ini. The scenario expects `record:[csd] new record:[csd]`, which only holds if the system actually propagates inheritable ACEs to subkeys. Windows does. Wine records the inheritance flag on the key but gives the records nothing, so the scenario fails there for reasons unrelated to the installer.

Instead of reading the records, I check the cause on the product key itself. In `entries`, I append "i" to an entry when its `AceFlags` carry `CONTAINER_INHERIT_ACE`. Then `key:[csdi,s]` states that the installer asked for inheritance, and that holds on both platforms. The record and new-record probes go away, and so does the create-and-delete of `LATER`. The comment describing the letters needs updating: i for passed on, r for read, w for write. The "s" entry is the test's own right, set by `OwnRight` with mask 0x20002, and it carries no container-inherit flag. It should therefore stay plain "s", which keeps checking that the uninstaller removes only what the installer added.

The ini side needs more cases. On a fresh install I mostly care that the installer creates zhqhw.ini. Its ACL there depends on how the folder's inheritance is handled on each platform. For the first step I cut the `Rights()` output at " ini:" and append "made" or "missing" depending on `GetFileAttributesA` on the file in the Windows folder. For the upgrade step, a setup function gives the file a DACL like the one Windows gives files in its folder: full access for Administrators and SYSTEM, read for BU. After the upgrade I expect `ini:[r,w]`, meaning the installer added a write entry beside the existing read entry instead of replacing the DACL. After the uninstall I expect `key:[s] ini:[r]`: the installer's additions are gone and the read right it found is still there. The scenario title changes from "right stays" to "rights stay" to match.

The `found` vector is sorted, so "r" comes before "w" and "csdi" before "s". The expected strings follow that order. `ProfileThere` and `ReadOnlyProfile` build the path the same way `Rights()` does, with `GetWindowsDirectoryA` plus "\zhqhw.ini", so all three look at the same file.

`Logged()` also needs attention. When %TEMP% cannot be named, the installer and uninstaller probably write their logs to the Windows folder's TEMP instead. The harness only reads %TEMP%, so those logs would be lost from failure output. I scan both directories for both log names. `GetTempPathA` already returns a trailing backslash, but `GetWindowsDirectoryA` does not, so I append "\TEMP\". The `seen` offsets grow from two to four, one per directory-name pair, indexed in loop order, so each file is tracked independently.

What the test must pin down: the key carries an inheritable create/set/delete entry for Users alongside the untouched "s". A fresh install produces zhqhw.ini. An upgrade adds write without dropping an existing read. The uninstall strips exactly the installer's entries from both the key and the file. The installed and unchanged state parts of the expected strings stay as they are.